The gate log list stays frozen while keypads are used: a new attempt only shows up if the operator runs "Gate Log" again. We want the list to follow the gate on its own, listing the last days again after each attempt. When the operator is reviewing something (other dates, a result filter, a drill-down, a customer look-up, or live following switched off), the list must hold still. It should show how many attempts were missed and offer a one-click way back to live. Separately, the purge question should say how many rows will go. A row written while the question is open must never be deleted.

Today the log panel lists rows only when the operator asks. The date pickers empty the model on any date change, the filter list just records a row, and the customer look-up and drill-down replace what is listed. Nothing ties a keypad or Check Code decision back to the list. The purge asks "Delete Log Records <day> and Older?" followed by the scope line, with no count. It then deletes the open view's rows stamped through that day. That probably includes rows that land while the question is still on screen, if the chosen day is today.

For following, the panel needs a mode and a way to leave it. I'll put a "Follow live" check box, ticked at start, on the caption row above the list. Next to it goes a button that is hidden until there is something to count. Every gate event calls a single entry point that either relists the recent days or, when held and a code got its row, bumps a missed-attempt count. Anything the operator does to review the list calls one hold routine. That covers a date change, the filter's current row changing, a drill-down, the customer look-up, or unticking the box. The hold routine unticks the box and keeps the list as it is. I prefer funnelling everything through that one routine over checking the box state inside each handler. It keeps the rule in one place. Tying the filter to currentRowChanged also catches clicks on the filter list.

There is a trap in that last choice. When the panel itself resets the filter, for example "Gate Log" selecting row 0 because it lists every row, or the return to live, that must not count as a review. So programmatic selections need to go through a helper that suppresses the hold. Going back to live, by the count button or by ticking the box, resets the filter to row 0, hides the button, clears the count and lists the recent days again. The count's text needs singular and plural forms: "1 new attempt", "3 new attempts". Check Code decisions count as attempts just like keypad ones.

For the purge, the question gets ": N rows" after the scope. N must be counted when the question is asked, and the deletion must be limited to the rows counted then, not re-evaluated by date afterward. With the last day set to today, a decision made while the question is open writes a row dated today. That row must survive and the count must not include it. The status line's deleted count stays what it was, and for No or Cancel nothing goes.

The site-level test that set the filter to "Invalid Number" and expected it to stay after a check no longer fits, because setting the filter now holds the list. That test probably needs trimming, and a relay press should now list at once.

In this file's tests, a parametrised followLive case covers each review kind. Each case checks that the box unticks, the held listing stays put through two keypad attempts and a Check Code, and the button is hidden at first, reads "1 new attempt", then "3 new attempts". Then it returns to live by the button or the box and expects all four extra rows, the filter back at row 0, and a further attempt listed immediately. The purge table gains the chosen day and the expected count, plus a "today, a row of today meanwhile" case where only that late row is kept. A guard in the test checks that the kept codes and the deleted count agree, so the table cannot drift.